DXF drawings from other CAD programs often come in wrong without any warning. Today a second outline or cover line silently replaces the first. Steel polygons whose group codes lack the leading blank come in empty. A layer such as "poly" is skipped. A circle on the outline layer becomes a bar. Units, bars drawn as blocks, arc segments and mirrored entities are all ignored. The result is a section with the wrong size or shape. Each drawing should either be read at its true size in millimetres or be refused with a message naming the line or layer and what to fix.

The current tests pin down the lenient behaviour. When there are two POLY polylines, the second becomes the outline. The last REBARLINE polyline is the cover line. A STEEL polyline written with "10"/"20" instead of " 10"/" 20" produces a polygon with no points. The spellings "poly" and "Steel" are simply not read. A circle on any layer, POLY included, counts as a bar. Each of these produces a model that looks valid but is not the drawing the user made. So I want to turn the ambiguous cases into refusals with a message, and make the harmless variations read correctly.

In the rule table, each case gains an optional refused fragment. If it is set, importDxfLines must throw InputError, and e.what() must contain that text. If it does not throw, I record ADD_FAILURE. Several expectations change with this. Two outlines must be refused with "Layer POLY holds 2 polylines (lines 6 and 38)", and two cover lines with "Layer REBARLINE holds 2 polylines". Lower-case section layers must be refused with "layer \"poly\" is not read". A LINE entity on POLY must be refused as "a LINE on layer POLY", and a circle on POLY as "a CIRCLE on layer POLY". Steel codes without blanks now produce the SQUARE, because group codes are parsed as integers everywhere. The case "circles on any layer are bars" has to move its second circle from POLY to layer "0", otherwise it would hit the new refusal.

I prefer refusing to picking the first or the last polyline. Any choice there is a guess, and a wrong outline silently changes every section property computed from it. Case folding the layer names was another option. But a mismatched case is more likely a drawing made to another convention, and telling the user is cheap. The random-bytes test now has to accept InputError as well as ConversionError. The new checks can legitimately reject garbage, and the test only cares that nothing crashes and that NBAR and NCONC_PT stay within their arrays.

Hand-typed line lists cannot show how a real DXF library writes $INSUNITS, blocks with INSERT, bulge codes or extrusion vectors. So I add a test that runs a Python script, dxf_cases.py, using ezdxf to write a set of drawings into a per-process temp directory named with getpid, located under the system temp directory. If the script fails, the assertion message points at python3-ezdxf from bootstrap. Each case either names the text it must be refused with, or gives the expected area, centroid X and bar count. The area is of the outline, or of the first steel polygon when there is no outline.

The unit cases pin the scaling. Unitless, cm, inches and metres must all come out at the stated millimetre areas. Miles must be refused with "miles ($INSUNITS 3)". Bars drawn as blocks are refused by the block name, "block \"BAR25\" is placed by an INSERT". An over-wide circle is refused with "wider than the section's narrower side". The extrusion_down drawing must give a centroid at X -200 and its bar at X -150, proving that X is negated for entities seen from below. The comparisons use fabs of the area, so orientation does not matter.

The bulge circle needs care. Its chords lose area, so I allow 0.5 mm times the perimeter, and also at most 0.6% of the area. I also check every corner against the radius, within 1e-6 of 250, and every chord midpoint at no less than 249.5 minus a tiny slack. That pins the promised 0.5 mm sagitta bound directly, rather than only through the area. The other cases keep a 1e-6 area tolerance. At the end the temp directory is removed.